Every attribute in a diagram carries its own default value, rule, description and control top, left and width. Most attributes leave all of these empty, so each one pays for fields it never uses. These rarely set fields should be kept apart and made only when one of them actually holds a value. A copy of an attribute, such as a saved state or a stored record, must own its own rarely set fields. A carried copy should get none of them. Everything that reads or writes these fields has to keep working.

Right now TAttribute exposes DefaultValue, Rule, Description and the three control coordinates as plain public members. The diagram reader, the SQL reverse reader and many tests assign to them directly. Once these fields move into a separately allocated block, that direct access can no longer work. Access has to go through accessors such as DefaultValue() and Rule(), and through setters such as SetDefaultValue, SetRule, SetDescription and SetControlTop/Left/Width. The setters can then decide whether the block needs to exist at all. This SQL test fixture is one of the callers, so it switches to the setters when it sets the hostile default, the 0.5 default, the placed-date rule and the description. The entity's own Description stays a plain member here, because only the attribute's fields move.

I am choosing setters rather than a public pointer to the block. With setters, an empty string or a zero coordinate never allocates anything. The new attribute test checks this: after SetDefaultValue with an empty value and SetControlTop(0), MoreFields() is still null. Copying needs care. A copy must deep-copy the block so that a change to the copy's rule or description leaves the source untouched. AssignFields must copy values into the receiver's own block rather than share the copy's block. CarriedCopy must produce an attribute with no block at all.

The layout read-ahead test probes member addresses, so it has to change too. DefaultValue and Rule now resolve through the accessors. The control coordinates now probe the start of the block, the address of DefaultValue(), with a width of 1, because they live there. The remaining callers in the reader, the reverse reader and the file tests need the same mechanical change from assignment to setter. Any other direct uses across the project still need a look before this compiles.